The varnel1 test scripts drive menus by raw numbers such as 40009 and 40004, and the helper that pulls "Błąd" box texts out of a run log has its own parsing. The numbers tell a reader nothing and go stale silently if the resource ids change. Tests should use the program's named menu commands and shared log-reading code, so they stay readable and stay in step with the resources.

Right now `rundialog` ends every script with "menu 40009", "msgbox OK" and "menu 40004". From the other tests, those are the save-parameters and end commands. `errorboxes` scans the log for the `message box shown: "Błąd" text "` prefix and slices up to `" icon`. The same pattern probably exists for other box titles, and the testkit should already have a generic `boxtexts(log, title)`. That needs a check. If it exists, I delegate to it with "Błąd" and keep the helper's name and contract: texts in order, line breaks as blanks. I don't add a second copy of the parsing.

The script text takes named commands, V1_CM_SAVE_PARAMFILE and V1_CM_END, so the script runner has to resolve those names, probably through the varnel1 id header. That needs a check too. Callers pass `command` as an int, so they can pass V1_CM_* constants once they include `resources/varnel1/varnel1_ids.h`. Log assertions still see numeric ids, so they compare against `std::to_string` of the constants. The existing dialog tests should pin this down: the same boxes, the same fields shown again, and the same saved VARNEL1.PAR as before.